Decoding a WHOIS body costs far more memory than the body itself when it holds many tiny values. A registry answer of a hundred thousand empty events, empty entities, or one-digit vCard entries can take about ten times its own size. Separately, invalid bytes that get replaced can make the kept record grow well past the body. A hostile server should not be able to inflate our memory this way. The lists should be stored about as compactly as the body. A record that would grow too large should be refused with a clear message. Malformed JSON should still be reported first.

Right now the decoded record stores events and entities as `std::vector<whoisEvents>` and `std::vector<whoisEntities>`. The vCard is a `std::vector<keptValue>`, and each kept value owns its own compact JSON string. A body like `{"events":[{},{},…]}` therefore produces one struct per element, each with its own allocations. That is roughly ten times the bytes of the body. There is also no cap on what gets kept. Every invalid byte in a string turns into the three bytes of U+FFFD, so a body made of 0xff bytes keeps about three times its size.

Reserving or shrinking the vectors would not fix the per-element cost. Instead I want each list packed as one compact JSON text, with elements read back one at a time by walking that text. Only the value actually printed gets built. The report's jCard printer then has to iterate over the packed list instead of indexing a vector. Numbers should be kept exactly as written, so `appendJsonNumber` takes integers rather than a double. Reading a number back should still give a float, because every JSON number decodes that way: element 1 of `[1,7]` should dump as "7.0".

For the size cap I'll allow a record up to twice its body plus 1 MiB. Counting the body itself, that bounds a hostile body at about three times its size. When the cap is passed, the reader stops keeping anything but keeps reading, so a later syntax fault still wins. The too-large refusal shares its slot with the first wrong-kind value, and whichever comes first is reported. The reader's frames have to stay valid while others open, so I'll hold them in a deque. Once lists are packed the same way on every decode, the fuzzer can compare two records with plain equality instead of checking field by field.

The tests should build 100000-element lists of events and entities and check two things: the count is right, and the packed bytes are no more than the body. The vCard text should equal the digits as written. One body should carry 5<<18 invalid handle bytes followed by a mistyped handle. It must get exactly the "record too large: more than N bytes to keep from a body of M bytes" message. The same body with a trailing "x" must report the syntax error instead. A handle of 1<<18 such bytes must fit and keep 3<<18 bytes.